When the web view loads a new document, work that the previous document started still answers it. A download's progress, a microphone level, a voice link event or a late reply to a call can arrive after the page has changed. Each document numbers its event channels from scratch, so such an event can land on a channel the new page opened for something unrelated. The same can happen while the bridge is being torn down. Answers and events owed to an old document should be dropped once the document is replaced or the bridge goes, so no page ever sees another page's traffic.

Right now a channel is just the integer the page sent with the call, and `deliver` only checks `transport_.page_is_local()` before emitting on it. `page_changed` clears `listeners_` and closes voice, but callbacks that are already running still hold the bare integer. That covers microphone level and ended events, voice link sends, download progress, and notification listeners stored as `Listener::channel`. Replies are not checked either. Since a new document reuses channel numbers, a stale callback writes into a live channel of the next page. The `alive_` weak pointer only guards against the bridge being destroyed, not against the document being swapped.

I'll give the bridge a document counter, shared as `std::shared_ptr<std::atomic<std::uint64_t>>`. It is shared because `Reply` objects outlive the bridge and may be finished from other threads, so they need to hold the counter and compare it themselves. A call's channel becomes a pair of the page's id and the counter value at the time of the call. `page_changed` and the destructor each bump the counter. `deliver` drops an event whose document no longer matches, and `Reply` gets the counter at construction so a stale answer is dropped too. Bumping in the destructor means a reply finishing after teardown sees a mismatch and stays silent. I could instead clear callbacks one by one, but that misses work already in flight on other threads. A counter check at the single exit point catches all of it.

Callers that stored the plain integer need updating. `download` takes an optional channel. The voice code still keeps `microphone_channel_` as the bare id, which is fine for matching within the current document. Tests should show that an event on channel N, delivered after a page change, is not emitted even when the new page uses N. They should also show that a reply finishing after a page change or after the bridge is destroyed is dropped, while events within the same document still arrive.